Saving a project over an existing file behaves in ways users find hard to predict. Saving an unchanged project puts nothing in the trash. A save whose previous version the trash cannot take stops to ask, and it fails outright if the user answers anything but "Ja". Compressed project files go through the same trash handling as plain ones. The wanted behaviour is simpler. Every plain save moves the previous file to the trash, even when nothing changed. A trash that cannot take the file never blocks or interrupts the save. A compressed save simply overwrites its file.

Today `SaveBytes` does three things when the target already exists. It wraps the output in `TComparingStream`, which reads the old file alongside the new bytes and decides whether the project is unchanged. Any seek other than a zero-offset `Current` seek counts as a change. In the commit step it trashes the old file only if `trashOld && existed && !same`. If `CopyToRecycleBin` fails and `OnQuestion` is set, it builds the "kann nicht in den Papierkorb gelegt werden" question. Any answer other than 6 throws `TSaveDeclined`, and the save returns false. The tests in this file pin exactly that: three unchanged saves leave zero copies, and a changed save leaves one copy with the old file's inode. A broken trash asks a question, and answering 7 keeps the old bytes and fails the save.

That design has costs. Every save over an existing file reads the old file a second time while writing. A save can be refused for a reason unrelated to the project itself. Whether the "your previous version is in the trash" notice appears depends on whether the bytes happened to differ. I want the rule stated plainly. A plain save always hands the previous file to the trash. If the trash refuses, the save goes ahead silently, because the user asked to overwrite. A compressed save never involves the trash. I could keep the comparison and drop only the question, but then unchanged saves still behave differently from changed ones, and the comparison machinery exists only to support that distinction. So I remove `TComparingStream` and `TSaveDeclined`. `SaveBytes` no longer has a refusal path, so it can return void. I also drop the `<cstring>` include that served only the `memcmp`.

Compressed saves probably seek while writing, so the comparison likely treated them as changed every time anyway. Their callers need to stop asking for the old file to be trashed; I still need to check how `SaveZippedProjectFile` passes `trashOld`. The question text strings become unused, and any translation entries for them need a look.

The tests in this file change in two places. In the write-protected test, a compressed file made writable again must be replaced without leaving a copy in the trash. A plain file's old bytes must still appear there. The second test gets a new name, since its meaning flips. Three unchanged saves give three trash copies for a plain file and none for a compressed one. The file's bytes stay equal to the first save. The trashed copy keeps the old file's inode, so it is the same data under a second name and not a rewrite.

With the trash made unwritable by putting a file where its files folder belongs, the project is renamed and saved. The save must succeed, and the file must hold exactly `StreamBytes()` or `ZippedBytes()`. No `.tmp` may remain beside it. `asked` must stay 0. I set `OnQuestion` to return 7, so any stray question would also show up as a refusal rather than slip through as a "yes".

Elsewhere, the dialog test's first save over a file now triggers the once-only notice even when the project is unchanged. The system-data journey becomes "the trash cannot take it but the save still happens". It can use a shared `DesktopTrashFolder` helper instead of its local trash lookup. The bounded-copies test keeps its `kTrashCopiesPerFile` limit. With unchanged saves now adding copies, it is worth confirming that the bound still behaves as intended.